Several GUI test files each carry their own copy of a helper that creates the Qt application object. The copies have drifted apart: some build the program's VelmoraApplication and others a plain QApplication, and only some force the offscreen platform. Tests should share one consistent way to get the application object.

Today this file has its own ensureApplication in its anonymous namespace. It returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a VelmoraApplication named "test_shell". Sibling test files repeat this with small differences. Two keep the pointer in a static, two construct a bare QApplication named "test_framework", and the splash test builds "test_app" without touching QT_QPA_PLATFORM. Another support header defines its own inline copy too. Because whichever test runs first decides which application class exists, the drift can change behaviour between test programs.

I am moving the helper into a single shared support header, TestApplication.h, and including it from each test file in place of the local copy. This file's callers keep calling ensureApplication(), so the name and signature have to match. The shared version still needs a decision on which application class to build in the framework tests, since those previously used QApplication. I also need to check that no translation unit keeps a local definition that would be ambiguous or would hide the shared one. A test should pin down that the offscreen platform is set when unset, and that a second call reuses the existing instance.